The list-machining import reads the plant's "WB" column layout straight from the configuration form's raw combo index. It takes magic numbers 0–5, and any other value silently falls back. The import should instead read the layout from the resolved settings, with each layout named. An empty selection should be handled explicitly, so the reader no longer depends on the UI form's integers.

Today `readListMachining` calls `additionalColumns(ctx.server.form.cmbWBAddData)`. That function switches on a bare int. Cases 0–5 map to the six orderings of ZOffset, YOffset and Tiefe for the second and third list values. A `default` branch returns YOffset then ZOffset for anything else, including the -1 an empty combo box gives. The meaning of each number lives only in a comment that points at the form. The settings setup in `setConfigInternal` is being taught to store a typed `machiningLayout`, clamped so anything below -1 becomes the "not chosen" value. The import should read from `ctx.server.settings` like the other consumers now do, not from the form.

I want `additionalColumns` to take the enum and list every enumerator by name, including `NotChosen`. Then I drop `default`, so the compiler warns if a layout is added later without a mapping. The YOffset/ZOffset fallback moves after the switch so the function still always returns. It covers `NotChosen` and any out-of-range cast, so behaviour for existing values stays the same. The layout test helper needs to set `settings.machiningLayout` through a cast, not the form field. The layout cases should still pin down that each of the six choices maps to the right columns. It is probably worth adding a case showing that no selection falls back to YOffset then ZOffset.